On a real X11 desktop, holding Enter or Space on a focused pad does not behave like one press. X auto-repeat sends a release and a press for each repeat, and when the machine is busy the matching press can arrive in a later read, so it is not recognised as a repeat. The pad then plays again and again while the key is held. A held key should count as exactly one press: Enter plays once when pressed, Space once when released. This needs a test that really holds the keys under X on a loaded machine.

Today `keysPressTheFocusedButton` drives every row through `QTest::keyClick` on the focused widget. That makes synthetic events inside the process, so it never sees what X does while a key is held. The bug only shows up with X auto-repeat, where a repeat is a release followed by a press, and with a busy desktop, where that press may come in a later read. The existing rows pass no matter how held keys are handled. The program's start-up now calls `bellboard::pressHeldKeysOnce()`, so the test `Board` has to call it too, just before building `Form1`, as the program does. Otherwise the test checks a different set-up from the one users run.

A real key hold needs a real X server. The test process's `QApplication` is already tied to whatever platform it started on, so I run the row a second time in a child process. `passesUnderBusyX` starts a private `test::XSession`, which writes its artifacts under `BELLBOARD_BINARY_DIR`. It then relaunches `QCoreApplication::applicationFilePath()` with the argument "function:tag" built from `QTest::currentTestFunction()` and `QTest::currentDataTag()`, using the session's environment plus `BELLBOARD_TEST_UNDER_X`. The outer run sees an "X " row without that variable and only checks that the child passed. It puts the child's merged output into `QVERIFY2`, so a failure still reports why. The child must finish within 60000 ms, exit normally and return 0. If the X session fails to start, the helper returns false and the row fails.

To get the "press comes in a later read" case, the child runs next to two `yes` processes that write to the null device and compete for the CPU. They must not outlive a crashed test, so each one gets a child-process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL`. I give Xvfb in `XSession::start` the same treatment. On the normal path the busy processes are killed and waited for once the row finishes.

Inside the child, activation has to change. There is no window manager, so `QApplication::setActiveWindow` does not give the window the X input focus. Instead I wait for `qWaitForWindowExposed` and then call `activateWindow()`, which lets Qt take the focus itself, before `qWaitForWindowActive`. The widget name also loses its "X " prefix, just as "Form3 " rows lose theirs.

The new rows are "X wave 53" with Return and with Space. In each row, `xdotool keydown` holds the key for 1.2 s, five times over. Before each keyup the play count must equal the hold index, plus one for Return, because Return plays on press and Space plays on release. That pins down that no extra plays happen during a hold. Each `keyup` is followed by a 200 ms wait, while the pad is probably still playing, so the next hold begins during playback. The `xdotool` exit codes are compared against 0, which means the tool has to be installed wherever these rows run. The row returns early before the normal `keyClick` path.

The expected effect text is "woke; played /snd/bell.wav; " repeated five times and then "focus Command3". That records exactly five plays and the final focus position. Any repeat that gets through would add a "played" entry, and the row would fail.